When the working tables are rebuilt, a table file or its index (for example Prof.dbf or Prof.mdx) may already exist as something other than an ordinary file of the current user. It could be a link, a FIFO, a folder or another user's file. The rebuild should replace only a plain file belonging to this user. Anything else should stay untouched and be named to the user in a message, and the remaining tables should still be made. Today this guarantee is not pinned down.

CreaTablasTrabajo already names a table it cannot make and goes on with the others, as the existing test for that case shows. What I need to guarantee is narrower: the rebuild must not write through a link, into a FIFO, over a folder or over another user's file at a table's name, and that applies to the index file as well as the data file. Other writers (the autosave, the comments companion of save-as, the export copies, the kept states) are getting the same treatment. So I will reuse the shared look-alike helper from support/restos_escritura.h, iterating kOcupantes through NombreOcupado, rather than hand-building each case. The rebuild's own file-replacing path probably needs a check on ownership and file kind before it overwrites, and that still needs a look where the tables are created.

The test loops over Prof.dbf and Prof.mdx and every occupant class. Each case gets a fresh CarpetaPrograma, so one case's leftovers cannot affect the next. Cases the helper cannot set up (o.Hecho() false, for example another user's file without privileges) are skipped. For a file of this user, CreaTablasTrabajo returns true and Prof is stored with the declared layout. Otherwise it returns false, a message box shows the native path of the occupied name, and the occupant stays intact. In both cases profTemp must still be made with Prof's declared layout, so one refused table does not stop the rest.